The session UI finds the main window's player list and shout pane by looking up child widgets by their object-name strings. A renamed or missing widget then only shows up as a null pointer at runtime. These panes should be reached through the main window directly, so that such mistakes surface at compile time.

Right now WindowSessionUi::showPlayerLists calls window_.findChild<QWidget*> with "picListView" and then uses the result with no check. showShoutPane does the same with "txtShouts" and calls show() on it. If the name or the tree ever drifts, both crash. Other places do the same lookups: Program's wiring, RecordsWiring, WindowBoardUi and the player-list tip. So the main window should keep the panes it builds in buildWindow as members and hand out references, playerListView() and shoutsPane(). Every caller then switches together. That beats keeping the string lookups and adding null checks, because these panes always exist once the window is built.

In this file, showPlayerLists takes the address of the reference so the rest of its body stays the same. showShoutPane calls show() directly. shoutsPane() probably returns a QPlainTextEdit reference, so I include QPlainTextEdit to make the call compile. A test should check that showPlayerLists toggles visibility and raises the list, and that showShoutPane makes the shouts pane visible.